The benchmark prints paced read and write figures. It separately prints a verify section that reports verify time against its own limit. There is no direct comparison between the verify part and the full paced read measured just before. That comparison would show at a glance whether verification costs about as much as a read, so it should be printed whenever a valid paced read exists.

The paced loop runs `best(direction, true, Runs)` for `CloneRead` and `CloneWrite`. It prints bytes, time, limit and ratio, and skips any direction whose figures are not ok. The result of the read is not kept anywhere, so the verify block further down can only compare `verify.verifySeconds` against its own computed limit. I want one extra line: verify time divided by the paced read time. To get it I keep a `pacedReadSeconds` variable declared before the loop, start it at 0, and set it from `f.seconds` only when the direction is a read and the figures are ok. I set it after the `!f.ok` check so a failed read never feeds it.

In the verify block I print the ratio only when `pacedReadSeconds > 0`. That covers both a failed read and a zero time, so there is no division by zero or meaningless output. I am not recomputing a fresh read inside the verify block, because the best-of-Runs figure already exists and reusing it keeps the two numbers consistent. Nothing else needs to change. A check should confirm the line appears after the verify row and is absent when the paced read fails.